The recovery fuzz target only understands a journal that holds a single commit. The journal can now hold a chain of commits laid end to end, and recovery replays all of them in order. As things stand the fuzzer checks none of that: it never confirms that each commit in a chain survives an encode/decode round trip at its own position, and it expects the directory to reflect one commit only. It also has no seed that starts it off with a chain. I want the target to model recovery of whole chains so fuzzing covers the new journal format.

Today DecodeChecked calls TVdbCommitJournal::Decode on the whole input and returns a bool that Recover treats as "complete". It then checks that re-encoding the image reproduces a prefix of the bytes and that the encoding decodes back to the same image. CheckRunDirectory allows the journal, the initial files and the names from that single image. Recover replays the single image into the expected file model, or compares against the initial files when decoding failed. Recovery itself now replays a whole chain, up to the first torn commit or the first commit left over from an earlier chain. A fuzzer that decodes only the first commit therefore disagrees with it about which files may exist and what they hold.

I will make DecodeChecked return the vector that TVdbCommitJournal::DecodeChain yields. For each commit it keeps a running offset. The commit's encoding must fit in the bytes left after that offset and must equal the bytes at it. It must also decode back to an equal image through SameImage. Then the offset advances by the encoded size. This pins down that commits follow each other without a gap, which the layout comment promises, and that trailing garbage after the last commit is still tolerated. I keep the check on the single-commit Decode of each encoding, because that part of the contract is unchanged per commit. I could instead carry a bool plus an out-parameter for the chain. Returning the vector and deriving complete as "not empty" is simpler, and it matches what recovery acts on.

CheckRunDirectory takes the chain and allows the union of every commit's file names. A later commit may create a file the first one never named. Recover then replays the commits into expected in order. If any Replay reports that it cannot model the result, I stop modelling. The && short-circuit means later commits are not replayed, and CheckRunDirectory gets nullptr, so only the allowed names are checked. An empty chain needs no special branch. The loop does nothing, modelled stays true, and the directory must equal the initial files, which is what the old incomplete branch checked. The failure path keeps requiring that only a complete journal can fail, and now passes the chain.

One thing to watch is the offset arithmetic. The size check is written as encoded.size() <= bytes.size() - at. That cannot underflow, since at never exceeds bytes.size() once the previous iteration's check held. The std::equal start needs a cast to ptrdiff_t. The "replayed == complete" check still holds, provided DecodeChain returns non-empty exactly when the recovery code would replay. That parity is the property the fuzzer exists to test.

For seeds, the array becomes a vector so I can append a two-commit chain built from twoFiles and newFile with a shared nonzero Salt, 0x5EED. I set the salt after the single-commit seeds are encoded, so those stay version 1 commits. The chain seed gives the mutator a valid version 2 layout to tear, splice and mix salts in. The salt is what lets a stale commit from an earlier chain be told apart from the current one.

The fuzzer should expose any mismatch between how a chain is decoded and how it is replayed. It should also catch an encoding that is not canonical at each offset, and files left in the run directory that no commit in the chain names. The separate unit test covering in-order replay, a new chain over an old one, and a torn last commit complements this with fixed expectations.